The library's only benchmark moves the selection through 40 maps in an offscreen window and times the repaint of the colour bar and preview. It says nothing about the costs that matter as a collection grows: indexing a folder of thousands of .map files, filling the first screenful of rows, and computing the map keys. I want a benchmark over a 10,000-file folder with stated targets: the whole folder indexed without keys within 3 s, the first 50 rows within 300 ms, and the key cost for 1,000 maps. It should print the folder path and allow keeping that folder to time the command-line index by hand.

Today the benchmark builds a whole GUI. It forces the offscreen platform and points XDG_CONFIG_HOME at a temporary folder. It creates a QApplication and a Form1, opens the fractal preview at 640 x 480 and opens the library on 40 generated ramps. It polls with WaitWhile, which gives up after 30000 ms. It then times setCurrentIndex plus processEvents against a one-frame target of 16 ms, over 5 repetitions. That is a fair test of repaint latency, but 40 files never stress the reading. Every measurement is also mixed with event-loop and painting noise.

The need is scale. A palette library is judged by how it copes with a large folder, and the work that scales is the indexing. The other files show that the library logic is moving out of the window. FavouriteKeyOf and the installed-maps lookup now live in the library namespace, and the text parsers share one set of scanning helpers. So I can call library::IndexFolder directly and drop Qt from this benchmark altogether. No QApplication, no offscreen platform, no settings folder. Keeping the GUI route would mean measuring FolderReading through the event loop, which hides the number I actually want.

The data has to look like real maps and every file has to differ. WavesMap fills each channel with a sine of its own random frequency and phase, clamped and rounded to 0–255, and MapFileText writes it out. A fixed seed makes the folder the same on every run. Writing 10,000 files is slow, so I write them once, behind a function-local static, into 100 subfolders of 100 each, which probably exercises the recursion too. A temporary folder gets a random suffix and is removed in the destructor. When an environment variable names a folder, that folder is written only if it is absent and is then kept, so the same data can be timed by hand with sfumatrix-map index. If that path already exists I reuse it without checking it. Its contents are the user's responsibility, and the row count check will catch a wrong folder.

There are three measurements. The full index passes false, which I take to mean no keys. It counts the delivered rows and throws if the total is not exactly kFiles, because a fast index that drops files would be worthless. It runs with UseRealTime and three iterations, since disk time is the point. The first-screen case passes an atomic cancel flag and sets it once 50 rows have arrived. It then insists on exactly 50, which relies on each file yielding one entry and on IndexFolder checking the flag between files. If IndexFolder only checks the flag per subfolder, that assertion will fail, and it should. The key measure runs KeysWithinTwo over 1,000 in-memory maps, once, because it is the costly step and needs no disk.

main shrinks to Initialize, a line on stderr naming the folder, and the run. Printing the folder also forces it to be built before timing starts. The build rule for this benchmark probably still links Qt and the window sources. That needs a look, so it links only the library, map-format code and the benchmark library.

Beyond the guards built into the benchmark, a unit test should pin down that IndexFolder stops promptly once cancel is set. It should also check that indexing without keys lists one entry per .map file across nested folders. The benchmark's exact-count checks depend on both.